The quote store is gaining a custom cabinet cost table. Stores created by older builds don't have its file. Opening such a store should migrate it and add the table empty. The store check should report the file as missing only when the recorded structure says it ought to exist.

Today the header declares kQuoteStoreStructure as 2, and the migration steps can only rebuild existing tables, such as widening PartStyle in QuoteParts. QuoteCustomCabinets now joins the store's schemas. A store at structure 1 or 2 won't have that file. checkQuoteStore currently flags every missing file from quoteStoreFiles, so every older store would be reported as damaged. I'll raise the structure to 3 and let a step list tables it adds as well as tables it rebuilds. I'll also declare structureThatAdded(table) here, returning 1 for tables the store always had. The check can then compare that against the structure read from VersionInfo. If that read throws DbError, I'll fall back to the current structure and let the VersionInfo check report the problem.

The new file has to be created before the transaction begins, because a file can't join a transaction that is already open. If the commit then fails, we're left with an empty table under the old number, and the next opening migrates again, which is harmless. If creation races, I'll tolerate a file that already exists. Tests need to pin down several things: the migration adds an empty table; a fresh store reports structure 3; the migration writes no untouched files; and a structure-3 store that lacks the file is reported missing and is never silently recreated.